With -b, byte offsets printed for UTF-16 files are wrong. They count bytes of the UTF-8 text the file is transcoded to for searching, not bytes of the file. Offsets should be those of the file's own bytes, so tools that seek by them land correctly.

At present, searchBytes transcodes UTF-16 input to UTF-8 and calls searchText with TextKind::Utf8. The printer never learns that the file was UTF-16. emit then prints s + offsetBase_ + partStart, which is an offset into the UTF-8 copy plus the BOM length. "ア" takes three bytes in that copy but two in the file. A character outside the BMP takes four in both, yet it is two units. So the offsets drift. I'll pass the real kind through and leave the search itself running on UTF-8. The printer can then convert with a new fileOffset helper. It counts UTF-8 lead bytes from base_ as units, adds an extra unit for lead bytes of 0xF0 and above, and returns twice the unit count.

Rescanning from the start for every line would be quadratic. Lines come out in order, so I'll cache the count in utf8Counted_ and utf16Units_ and count on from there. I reset the cache when a request goes backward or the cached count starts before base_. Other kinds return s unchanged. Anything else that branches on the kind passed to searchText probably needs checking, since it will now see Utf16LE or Utf16BE. A test should cover LE, BE, UTF-8 with and without BOM, and a surrogate pair. It should also cover Shift-JIS, where offsets already match the file.